The token screen's widget file has grown to carry two unrelated jobs besides the screen itself. One is the accessibility layer that lets a screen reader read the six-digit code with its leading zeros and the seconds left. The other is the code-copying logic: the copy is marked secret for clipboard histories, taken back after 30 seconds unless replaced, and cleared at exit. Both are hard to read, review and test while they are buried in the screen. They should stand on their own, and the screen's behaviour for users and screen readers must stay exactly as it is.

Right now the top of Tokendetails' source holds two accessible classes, TokenCodeAccessible and CountdownAccessible. It also holds an onTokenScreen walk up the parent chain and a tokenAccessibleFactory that matches lcdNumberToken and progressBar by class and object name, plus the constants for the two dynamic properties. The constructor installs the factory once through a static lambda before setupUi. updateAccessibleValues compares each property with the new value, writes it, and emits a text update, a name change and a value change for the code, and a value change for the countdown. The copy path builds a QMimeData with the password-manager hint and hands it to the clipboard. It remembers copiedCode_ and starts a single-shot clipboardTimer_, and clearCopiedCode empties the clipboard only if it still holds that code. None of this needs the screen's internals beyond two widgets, a string and an int, so none of it belongs in the screen.

I'm moving the accessibility part into ui/token/TokenAccessibility and the clipboard part into ui/token/CodeClipboard. For accessibility I want a small free-function surface: install(), setCode(widget, code), setSecondsLeft(widget, seconds), and the two property names exposed as kCodeProperty and kSecondsProperty. The screen still sets the initial properties in its constructor, so it has to name them. install() must keep the run-once guarantee and still run before setupUi, because the form's accessible names already query interfaces. setCode and setSecondsLeft keep the change-only behaviour: no events when the value is unchanged, and for the code the same three events in the same order.

For the clipboard, a QObject owned by the screen fits better than free functions, because it owns state: the timer, the copied string, and the aboutToQuit connection. The screen creates it with itself as parent, so the timer and the connection go away with the screen just as they do now. copy(code) keeps the empty-code early return, the secret hint, and the restart of the 30-second timer on each copy. Clearing keeps the rule that whatever the user copied since stays.

I could keep the accessible classes private inside the screen's file and only tidy them. But then the factory would still depend on the screen's class, and the clipboard logic would still only be reachable through a widget. The factory still needs to know it is on the token screen. onTokenScreen casts to Tokendetails, so the new unit either includes the screen's header or uses another check. I'll keep the cast so the matching stays the same, and I need to watch for include cycles.

The header change follows from this. Tokendetails forward-declares CodeClipboard, drops copiedCode_, clipboardTimer_ and clearCopiedCode, and holds a CodeClipboard pointer. QTimer stays declared because the screen still uses QTimer elsewhere. The source loses the QAccessible, QClipboard, QMimeData, QApplication and QVariant includes. The build files need the two new units added, which I still have to check.

Tests should pin down the behaviour against the new units directly. Copying an empty code leaves the clipboard untouched. A copy carries the secret hint. The timeout clears the clipboard only when it still holds our code, and aboutToQuit does the same. For accessibility: the code's name ends with the digits, leading zeros kept. The text interface's ranges clamp out-of-bounds offsets. The countdown reports its value between 0 and 30. setCode emits nothing when the code is unchanged. Widgets outside Tokendetails get no custom interface.